There is currently no way to take an existing 8-bit MAT texture made against one colour map and rewrite it against a different target colour map. The result should keep every cel and every mip level the file has in the game's sizes. It should also still honour transparency, dithering and self-lit colours.

Today writeIndexedMatOutput builds an indexed MAT from a list of input pictures. It quantises them against the target colour map through writeIndexedMat. Feeding it an existing MAT would need the textures decoded first, and the cels and levels the file already holds would not survive. So I'm adding a separate remapMatOutput. It reads the MAT, rejects flat-colour materials with MatFlatColour, and decodes each cel's levels through the source palette. Sixteen-bit textures come out as they are. Each level is then quantised on its own and written with encodeIndexedMatLevels via writeFileAtomic. Level flags don't apply here, because the levels come from the file itself.

The tricky part is levels. I take at most 4, starting from levelsPresent(). I stop at the first level whose size isn't width>>k by height>>k, then trim every cel to that common count so all cels agree. Tests should cover a multi-cel file, a file whose levels stop fitting partway, the flat-colour rejection, and a failure to load the colour map, which should be reported against its source.